The simulated board always answers the "SI" status query as a board sitting in its bootloader. That leaves no way to test how the host behaves when a board replies without being in bootloader mode. The simulation should let a test choose a board in that state. The default must stay as it is today.

At present BoardConfig lets a test set only the hardware and firmware version bytes. Whatever the bootloader model puts before those versions in the "SI" reply is fixed, so every simulated board answers like a board in its bootloader. Host code that has to reject or handle a board outside the bootloader has nothing to run against. I am adding a two-byte statusTag to BoardConfig, defaulting to 'K','V', and the comment will say that any other value stands for a board outside its bootloader. A fixed-size std::array keeps the reply length the same as the real two-byte prefix. A string would let a test build a malformed length by accident, and a bool would hide which bytes go on the wire.

The SimulatedBoard parts now pass config.statusTag into the BootloaderModel constructor ahead of the version bytes. That constructor and its "SI" reply need a matching change, which I still need to check. Tests should pin down three things. The default config still yields the "KV" prefix. A custom tag appears verbatim in the bytes that FT_Read delivers. The host link layer reports a board that is not in its bootloader when it sees a different tag.